Several test files each carry their own copy of a helper that reads a golden file from the test data folder as raw bytes. Some also carry their own routine that loads the main window while expecting the "no comm ports" error box. These duplicates drift apart: one password test skips the verify step. I want the data-log golden tests to read their golden files through one shared reader that the other suites can use too, so there is one copy to maintain.

In the data-log golden tests, an anonymous-namespace `read_data` opens `QTX_TEST_DATA + "/" + name` in binary mode and streams the whole file into a string. The tests compare it byte for byte against the sink's output for `rate_log_82_rows.log` and `occlusion_log_80_rows.log`. The CSV export tests and the data-log file tests hold the same function, word for word. The load-main helpers hold the same long error text, so a change to that message would have to be made in several places.

I'm moving the reader into the shared test support as `qtx::test::read_test_data`, declared in `support/test_app.h`. It keeps the binary mode and the whole-file read exactly. That matters because the golden logs are compared byte for byte and probably contain CRLF sequences that a text-mode read could alter. I call it fully qualified here because this file only has `using namespace` for `qtx` and `qtx::data_log`, not `qtx::test`.

The support source needs `<fstream>` and `<sstream>`. I'll leave those includes in this file for now; they may still be needed by other helpers here, which I should check before pruning. Next to the reader, `TestApp` gains a no-ports loader that both expects the box and verifies it. The password suite, which never verified, should still pass with the stricter helper. No new assertions are needed. The same golden comparisons passing unchanged is the check that the shared reader behaves exactly as the local copies did.